When openings are typed into 繰越金設定 (opening balance settings), the total rows of each input department must show the sum of the posting rows under them in the chart's hierarchy. The screen's 借方合計 and 貸方合計 must both equal the assets total (資産の部合計). The school-year scenario does not check any of this today, so a wrong roll-up or an unbalanced pair of sides would only show up when a user sees it. I want the totals and both side sums pinned per department, using the scenario's known figures.

The SchoolYearStatements fixture already checks finished statements, such as the 基本金明細表. Nothing checks the opening stage itself: the 期首繰越 column of Mkamoku for the total rows, and the debit and credit sums shown on 繰越金設定. I add a test that reads, for each input department, every total row below code '40000'. I pick out total rows by COALESCE(FlgA,0) BETWEEN 1 AND 5. The test compares each total with hand-worked figures through the existing expectLines helper. It then asks the opening-balance code for the department's debit and credit sums and expects both to equal the side total.

I could have re-summed the posting rows inside the test and compared the two results. I use fixed expected values instead, because re-summing in the test would copy the roll-up logic and miss an error the two copies share. The figures also pin the less obvious lines. Department 2 has 31000 at 125,000,000 while 39000 is 99,900,000, so 39000 is not just 31000. Also 39900 equals 29000 plus 39000, which is 109,700,000, the same as 19000. A null 期首繰越 counts as zero, because totals such as 11300, and 21000 in department 1, have nothing under them and must read 0 rather than be left empty. I check debit and credit separately, so one side drifting cannot hide behind the other.

Outside this file, the sums must be reachable from a test. I include migration/opening/OpeningBalances.h for pel::migration::SumOpeningBalances and its OpeningSums result, and platform/db/Database.h for the query. If that function does not exist yet, or the roll-up into Mkamoku does not cover every level, that code needs writing or fixing alongside this. It probably also needs a look at how it treats rows where FlgA is null.